The report editor window has no controls for figures or exports. Users cannot set a figure size, insert boundary-condition, layer-property, result or all figures at the report headings, or export the report to Word, OpenOffice Writer, HTML or PDF from the editor. These commands should sit in a toolbar of the editor and be blocked while a long command runs.

Today the TEditForm constructor builds the menus, SpeedBar, Ruler and RichEdit1 and stacks them in a vertical layout with no margins or spacing. SetBusy disables the menu, SpeedBar and ruler, and makes the text read-only while a long command runs. Nothing offers the figure and export commands. I plan a separate FigureBar placed between SpeedBar and the ruler, built by its own CreateFigureBar called right after CreateSpeedBar. The alternative of adding these buttons to SpeedBar would crowd a bar that is already full of formatting controls. The figure commands and exports also belong to other source files, so the bar's construction and slots can live with them.

In the constructor I call ReadFigureScale after UpdateEditCommands so SchaalFactorFiguren and Edit2 start from the stored size. The result-figures button, SpeedButton8, is enabled only when ResultsUpToDate is true, because result figures from stale results would be wrong. SetBusy must also disable FigureBar, or a user could start a second figure run or an export during a busy command. A test should check that FigureBar is disabled while busy and enabled again after, and that SpeedButton8's state follows ResultsUpToDate when the window opens.